When an encoder's program freezes or dies mid-recording, the channel's audio for that encoder is effectively lost. The stall is noticed only slowly, and there is no way to hand the channel to a fresh encoder without a gap. By the time anyone reacts, the samples the dead program swallowed but never wrote are gone from the ring. I want a stall caught within a few seconds of audio waiting, and an `EncodeRestart` call that replaces a given encoder on the same channel. The new encoder should start a little before what the old file may lack, giving a short overlap instead of missing audio. The old encoder should be ended and reported as failed.

Today `encoderTaking` only asks whether the program still takes its input. A program stopped with SIGSTOP stays alive with a full pipe, so the old test had to wait up to 30 s for the stall to show up. Worse, `route` releases the ring up to each feed's `next` as soon as the samples are written into the pipe. The pipe, by the header comment 64 KiB or 1.5 s at 22050 Hz mono, and the program's own buffers can hold audio that never reaches the file. Once an encoder dies, that audio exists nowhere. The only recovery a caller has is `encodeStop` plus `encodeStart`, and the new feed begins at `max(entry->start, ring_.released())`, which leaves exactly that gap.

So the ring has to keep, for every running encoder, everything its file may still lack. I'll compute that point in `refeedFrom`. It takes `start + piped()`, backs off `refeed` samples (RefeedSeconds times rate times channels), clamps at `start`, and rounds down to a whole frame relative to `start` so stereo stays aligned. In `route`, a feed that is not `stopping` holds the release at `refeedFrom`. A stopping one keeps today's rule of holding at `next` while `next < end`. The alternatives are worse. Restarting from `old->next` still loses the pipe contents. Restarting from `entry->start` would re-encode the whole channel and pin the ring forever. A few seconds of overlap is the cheap middle.

`encodeRestart` starts the new process first, so a failure leaves the old encoder untouched. It returns Handle if the old one is unknown, already stopping, or its channel is gone. Then, under `feedsMutex_`, I mark the old feed stopping and take the new start as `max(refeedFrom(old), ring_.released())`. The `max` guards the case where the ring is already past that point. The new feed inherits the old `end`, so a channel that has already stopped still ends correctly. The old feed's `end` becomes its `next` and it gets a `replaced` flag. All of this happens under the lock, so the router cannot release in between. Afterwards I abort the old process and finish it on its own thread. `finishFeed` reports Timeout when `replaced` is set, so the caller sees a failure even if the killed program exits cleanly.

To keep this tidy I'll pull feed construction into `makeFeed`, which also fills `refeed`, `channels` and `end`. The thread spawning moves out of `encodeStop` into `startFinisher`, so both paths share them. `encoderTaking` additionally checks `stalled(StallSeconds)`, so a frozen program with audio waiting reads as stopped after about five seconds. I still need to check that `piped()` and `stalled()` exist on `EncoderProcess` and are safe to read from the router and from callers. On the engine side, the lame `--ignorelength` insertion has to apply to the restart command line too, so it becomes a shared helper.

One cost needs a look. Every running encoder now pins about RefeedSeconds of audio in the ring, so the ring's size must leave room for that plus the normal backlog. Otherwise the ring fills and `dropped` grows.

The test should freeze a real lame and require the stall to be found within 15 s. It then restarts into a fresh lame and expects the old encoder's exit to be non-Ok and the new one's stop to be Ok. Both files should decode: the frozen one past half a second, the new one past a second. A counter signal, whose sample pairs encode their own frame number, should pin down that the new file starts at or before where the old one ends. That proves overlap, not a gap.